The main calculator window carries its own copies of chores that every window repeats: opening the settings file, reading and writing its position with a fall-back when the stored spot is off screen, mapping chart colours to screen colours, tinting a prompt's text, and setting its title-bar flags. The copies drift from one window to the next. I want the main window to use the same shared behaviour as the other windows, with its position and unit buttons still remembered between runs. I also want every calculation button to go through one common path, so that no button behaves slightly differently.

Today TForm1 builds its settings file by hand in the constructor: it creates a TIniGT, names it IniGT1, and sets the application directory, no fence, and Loaded. FormCreate reads "form1.top" and "form1.left" from section "form" with a default of kDefaultPosition. It passes them through KeepOnAScreen and then reads the two unit buttons from section "radio", all inside a try block that swallows any failure. FormClose hands SaveSettings a lambda that writes the same four keys. The file also keeps a private PieColour switch and a SetTextColour helper, and it sets its own window flags. Other windows such as TForm4 and the kasanzei window have each carried their own versions of the same pieces, so they drift apart.

The other windows are moving onto shared helpers: AddSettingsFile, a stored-position reader keyed by a per-window name, PositionSettings plus a list of StoredSetting for saving, ChartQColor for chart colours, and SetTextColour now in the window-look code. I'll move TForm1 onto the same ones. I'll key it with "form1" and keep "radio" as the unit section. FormClose will build a settings vector from the position and push the two radio booleans onto it. That way this window describes what it stores, and the shared code owns how to store it. I prefer this to keeping the lambda form of SaveSettings, because a plain list of values keeps every window's save path the same and testable without a live window.

A few things need a check before I trust the swap. The shared position helper has to keep the old key names, "form1.top" and "form1.left" under "form", or users lose their stored position on upgrade. It also has to keep the off-screen fall-back that KeepOnAScreen gave. The try/catch goes away, so any read error has to be handled inside the shared reader rather than escaping FormCreate. The radio reads still default to each button's current checked state, and SetRadioChecked still allows both keys to be 0, leaving both buttons clear.

Dropping setWindowFlags needs care. The old flags gave minimize and close buttons but no maximize button. I'll need to confirm that the shared window setup gives the main window the same title bar. If it doesn't, the flags belong in that shared setup, not back here.

In ConnectButtons, six buttons (BitBtn1 to BitBtn5 and BitBtn28) are wired to named handlers, while the rest of the registry's buttons go through RunCalculation. The comment ties the named ones to the income calculations. I'll wire every registry button to RunCalculation with its case name. Before that, I must make sure RunCalculation already does whatever those handlers did beyond the common apply path, or fold that work into the registry's cases. Once the handlers are unused, their declarations in the header can go, along with the std::find_if table.

Tests should pin down the following. A settings file written by the old code still puts the window at the same place and sets the same unit button. A stored position that no screen shows falls back to a visible one. Both unit keys at 0 leave both buttons clear. Saving writes exactly the position keys and the two radio keys. Each of the six formerly named buttons produces the same results through RunCalculation as before. The pie slices should keep their colours through ChartQColor.